The battery-trend messages, such as the unavailable, recording, steady and "still losing charge while plugged in" texts, are hard-coded Chinese literals. Users of other languages always see them in Chinese. They should be translatable like the rest of the app's user-facing text.

BatteryTrendMonitor declares kUnavailableMessage, kRecordingMessage, kSteadyMessage and kFallingPrefix as plain constexpr C strings. The implementation returns them straight into TrendStatus, so nothing looks them up in a catalogue and a string extractor has no reason to pick them up. These are public constants that other code, probably the self-checks, compares against. I want them to stay compile-time constants that hold the source text, but also be marked for extraction. So I wrap each one in platform::trMarked and include Translation.hpp in the header. Calling tr in the header would not stay constexpr.

The lookup then has to happen where the text is used. In the .cpp, update() and trendText() call platform::tr on each constant. The prefix is translated before the trend text is joined to it. The trend sentence itself becomes a plural format counted by the absolute delta. The same marking goes into the other headers that hold user-facing literals. A test should pin that the constants still equal the source text and that, without a catalogue, tr returns them unchanged.